Several parts of the setup window look broken. When the Japanese text table is chosen on a non-Japanese system, the download texts and the failure text use a face with no kana or kanji. The "downloading" line is clipped in the CJK face. On the failure page the install button stays as narrow as when the custom-install box sits beside it, though that box is hidden. The white installation percentage is hard to read over the light page or a pale ring. On the finished page the "done" picture shows a solid box of its background colour. All of these should display cleanly.

The body font is picked in two places, LoadPictures and LayOutFailureText, and both take the CJK face only when IsJapaneseSystem() is true. That misses the case where the user picks the Japanese table on another system: GetLanguageCode() is "JPN" and the texts are Japanese, but they go through DefaultFaceName(), which has no kana or kanji. I will move the choice into one helper in the anonymous namespace, BodyFaceName, that checks both conditions. Both callers then use it, so the font that draws the failure text and the font used to measure it cannot drift apart.

The "downloading" line in DrawDownloadPage is centred in a box 300 pixels wide around kW / 2. The speed sits at the left and the percentage in kW - 120 .. kW - 20, so the free space runs from 120 to kW - 120. I will centre the text in that whole gap. It stays centred, and the CJK face has the room it needs. I would rather not shrink the font, because the other lines on the band keep the body size.

FitInstallButton always passes installMaxWidth_ to FitCentredButton. That limit exists to keep the button clear of the custom-install box. On the failure page the box is hidden, so a longer label gets shrunk or squeezed for no reason. When customCheck_ is missing or not visible, I will allow kW - 40, which leaves 20 pixels at each edge of the band. The padding and the smallest font height stay as they are.

The installation percentage is white text drawn with titleFont_. Over the light page or a pale ripple ring it almost disappears. Changing the colour would clash with the darker rings, so I will give it a dark edge instead: draw the same text eight times, offset by one pixel in each direction, in a dark accent colour (a COLORREF, like the other skin colours), then draw the white text on top. This goes through the existing DrawText and needs no new font or path work. It costs nine text draws per paint, which should be fine at this size.

On the finished page, done133_ is blitted opaquely over finished185_, so the key-coloured area around the picture shows as a box. I will compose the frame in memory instead. I copy finished185_.Pixels() into a new finishedFrame_ member, draw done133_ into it while skipping pixels whose low 24 bits equal kFinishedKeyColour (the alpha byte is ignored, since some key pixels may carry one), then put the frame on screen with DrawPixels. The composition assumes the background is exactly kW by kH. If it is not, or if the animation is not kAnimFinished, I keep the plain Blit. Keeping the buffer as a member, like rippleFrame_, probably lets its storage be reused across paints.

The keyed draw belongs next to the ripple helpers as a free function, DrawKeyed, so it can be tested without a window. It must clip on all four sides. It works out the frame height from the size and width, returns early on a non-positive size or a short picture vector, and starts its loops at max(0, -top) and max(0, -left). The test should use a small picture that holds key pixels with and without an alpha byte and a non-key pixel with alpha set. It should check an unclipped draw, clipping right and bottom, clipping left, and a placement where only key pixels fall inside, so the frame stays untouched.